On high-DPI (scaled) screens, small Song/Chinese text drawn through our GDI layer looks blocky and unsmoothed. The face's hand-drawn bitmap sizes get enlarged, which clashes with the smooth text in labels, date pickers and edit fields. Those bitmap sizes should only be used where the screen really draws the text at those pixel sizes. Everything else should be smoothed, so the same text looks alike across all controls.

Today MakeFont turns on QFont::NoAntialias whenever the logical pixelSize is between 11 and 16, the first resolved family is the Song face, and QFontInfo confirms that face. The rule treats logical pixels as device pixels. On a scaled screen, a 12-pixel font is actually rasterised at 24 image pixels or more, where the face has no pixel drawings. We still switch off smoothing, so the outlines come out jagged next to the antialiased text that Qt widgets draw at full resolution. The fix is to compare device pixels rather than logical ones. I'll add a small helper, ScreenRatio, that reads qGuiApp->devicePixelRatio(), falls back to 1 when there is no app, and rounds to a whole number. It multiplies pixelSize, and the existing 11–16 bounds are kept. An explicit NONANTIALIASED_QUALITY request is honoured as before.

Tests should pin both sides of the rule. For the 12-pixel font, NoAntialias should be set exactly when the screen ratio is 1. A 24-pixel font should never get it. A page-level test grabbing a label, date box and edit field with the same text and comparing their ink would catch visual mismatch too.